On software GL, the pass timers report times that cannot be true. A group's averaged time can exceed the wall time of the whole run, and an empty group can take on the time of the draws before it. Also, beginning a timer while an incomplete framebuffer is bound leaves a GL error for the host to find. The timers should give believable per-group figures and leave the host's error state clean.

Today BeginElapsed issues glClear(0) and then glBeginQuery(GL_TIME_ELAPSED). The clear makes the driver take on the bound framebuffer right away, so a query begun after the host read from framebuffer 0 of a surfaceless context does not lose its start. Two problems remain. First, software GL runs a frame in tiles on several threads and times a query from its first tile start to its last tile end. Work from earlier groups that has not been handed over yet ends up inside the next query, so an empty group can span earlier draws. Second, calling glClear on an incomplete draw framebuffer raises an error that the host would see.

I'll call glFlush before the clear so earlier work is submitted first. I'll also clear only when glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER) reports GL_FRAMEBUFFER_COMPLETE. On a GPU this costs one submission and a no-op while the timers are on, which is acceptable. The test should read pixels after every frame, as the renderer does. It should check that no group's average times 30 exceeds the measured run time, that no query is left running, and that glGetError is clean.